When the host process dies from a signal, for example when it crashes or is killed, runHostJob reports it as "the host ended with status -1". That tells the user nothing about what happened. The failure should instead name the signal, using the shell's convention of 128 plus the signal number. Separately, the command should not keep an extra waiting shell process alive for the whole length of the job.

Right now runHostJob builds a shell command and hands it to std::system. It converts the result only when WIFEXITED is true. Any other outcome, whether a signal or a failed system call, collapses to -1. So a segfaulting host and a failed system call read exactly the same in the error message. I'll keep -1 for raw == -1, and for the remaining case that is neither exited nor signalled. A WIFSIGNALED result becomes 128 + WTERMSIG, which matches what a shell prints and what users already recognise.

There is a catch. Without exec, /bin/sh waits for the host, and when the host is killed the shell itself exits normally with 128+n. WIFEXITED already covers that today, so that path is not what produces -1. Prefixing "exec" makes the shell replace itself with the host. That saves a process, and it means std::system sees the signal directly, which is why the WIFSIGNALED branch is needed. A test should kill the host, for example with SIGKILL, and check that the message carries the status 137.